The source has drifted away from the project's formatting style. In Config::initialize, the body of the argument loop sits at the same indentation as the loop header, and its closing brace is misplaced. Elsewhere, one-line bodies and declarations run past the column limit. The code should be brought back in line with the formatter so that real changes stand out in review and the formatter stops producing noise.

In Config::initialize the loop that walks args is wrapped in a scope that holds the lock_guard. That loop handles --profile, --profile=, --set key=value, and collects everything else into rest. Its body is indented at the same depth as the for statement, and the brace that closes the loop is dedented one level too far. Reading the code, it looks as if the loop ends somewhere it does not. Config::get is also written on a single line. The brace structure is actually correct, so the fix is purely whitespace: re-indent the loop body one level, move the closing brace to match the for, and split get into a normal three-line function. Nothing changes which arguments land in rest, how profile_ or overrides_ are set, or whether the lock is held while args is reassigned and loadFile runs.

I'll run the formatter across the tree rather than hand-edit this one file. That catches the same drift elsewhere: long declarations, constants, a misordered include, and a packed enum and aggregate initializer. Since behaviour is identical, no new test is needed. The existing config and argument-parsing tests should simply pass unchanged, and a formatter check in CI would keep this from recurring.